The chain test table has no case that stresses the tree's new bound along the chord of a run, the one used beside the axis-aligned box. In particular it lacks a slanted, finely segmented curve placed far from the origin, where large coordinates make rounding in those projections significant. Without such a case, a bound that rounds too tight could wrongly skip a nearer segment and go unnoticed. Add a case that pins this down.

The tree is getting a second bound per node, a rectangle along the chord of the node's run, built from projections of segment points onto a unit axis and its perpendicular. The table kChains already feeds random chains, a jagged star and a 60-tooth gear through tests that compare tree answers with a plain scan. All of these sit near the origin, so the projections p.x*ux + p.y*uy stay small and rounding barely matters. Far away, say at 3e4 and -1.7e4, each projection loses bits. If the rectangle then comes out a hair too thin, a node can be skipped while holding the true nearest segment, and tree answers drift from the scan.

I add "fine_gear_far_off": shapes::Gear(500, 0.4) shifted by a fixed offset. Many teeth give many short slanted runs, which is exactly where the rectangle is tighter than the box. Shifting means moving each arc's centre, and for lines both start and end, by checking GetType against kSegmentTypeArc. The existing comparisons against the scan should then catch any bound that rounds inward.